The main window of Velnora is silent. The Options menu's "Sound..." item is greyed out. Every sound event the game raises is thrown away, and no music ever plays. The "Sound" setting is read from the store, but nothing acts on it.

I want the table to play its event sounds and background music. "Sound..." should open a dialog where the player can switch sound and music on or off and pick effects and melodies. Those choices should come back from the settings on the next start. About should play its sound, and the exit sound should be heard before the program closes.

Right now the main window keeps a plain `soundEnabled` flag, read from "Settings\\Sound" in `loadOptions`, and a `helpCounter_` that the constructor sets to 1. `playSound(SoundEvent)` has an empty body whose comment says the sound module comes later. The "Sound1" menu item is built with `setEnabled(false)`, and `About1Click` only shows the about box. So the window has places for sound but never does anything with them.

I plan to hand all sound state to one object, a `TSounds` that the window owns. It is created right after the game, with the window's `random_` so that random choices of effects and melodies share the game's generator. `soundEnabled` and `helpCounter_` move into that object. `playSound` and a new `playHelpTopicsSound` forward to it. Other code can reach it through a `sounds()` accessor. The other way would be to spread flags and players across the window, as `soundEnabled` began to do, but one object gives the settings dialog and the window a single thing to share.

For loading, the sound switches replace the single bool read at the point where "Settings\\Sound" used to be read. The per-event sound names are read after the other options, once everything they might depend on has loaded. I don't want music to hold up the window's first paint. So I queue `startMusic` with a zero-delay single shot, which lets the first piece load while the splash shows. "Sound1" becomes enabled and connects to `Sound1Click`. That slot runs the sound dialog against the sounds object and the settings. Only when the dialog is accepted does it apply the chosen music settings, so Cancel leaves the music as it was. `About1Click` plays the about sound before it shows the box.

Exit needs the most care. `destroySequence` stops the music and then plays the exit event. The exit event is fired before the autosave and the settings writes, so I should let it play out before closing its player rather than cut it off. I give it at most `kExitSoundWaitMs`, 3000 ms, so a long or stuck sound cannot hang the close. When SDL runs on its dummy device, in tests or on servers, nobody hears anything, so `audioDeviceSilent()` skips the wait entirely. After that I close `mpWav`. The `destroyed_` guard already covers running the sequence twice. I still need to check that `stopMusic` and `waitForSound` are harmless when nothing is playing.

Elsewhere, the header needs a forward declaration, the `sounds_` pointer, the new slot, and `playHelpTopicsSound`, and it drops the two old members. Any code that read `soundEnabled` or `helpCounter_` has to go through the sounds object now, and I need to search for those uses. The Help Topics action probably should call `playHelpTopicsSound`, which cycles through the three help events, and that wiring needs a look.

For tests, the menu test has to expect "Sound1" enabled, while its caption and missing shortcut stay as before. A test could also trigger `Sound1Click` and cancel, then check that the music settings are unchanged. The exit path under the dummy audio device should finish without the three-second wait, because otherwise test runs would slow down on every window teardown.